On the stocktaking correction screen, issuing the surplus and shortage documents for a period succeeds without saying anything. The clerk cannot tell which document numbers were made, or whether the period had no difference at all. After a successful issue, the screen should report what was actually produced.

Today cmdTaeed_Click asks its question, runs the issue, and shows a message only if the procedure returned one or threw. Then it calls refreshKeepingPeriod either way, so a successful issue ends in silence. The period is read again from the database, and the hidden columns hiddenSarakShomareh and hiddenKasriShomareh then hold the stored numbers. I should report from those columns after the refresh, not from what the code asked for, because the database is the truth. correctionNumberSet already tells whether a column holds a real number.

I'll make the error path show its box, refresh and return, so nothing after an error reads as done. On success, I refresh, then check that selectedPeriod() is still the issued period before reading any cells. Each set number gives one line from a "%1" text, one for surplus and one for shortage. If neither is set, a "no difference" text is shown instead. The box is informational and right to left. I'll keep these texts as class constants so the test can compare exactly. The test should expect two boxes: both documents after the first issue, and the nothing-issued text for a period without a difference.